The test fake workbook can't say why it opened read-only, and it can't act out a cell that passes the write check but then rejects the value. Code that relies on the spreadsheet interface therefore has no tests for either case. The fake should be able to model both.

The fake workbook today knows whether it is read-only, whether saving fails, which cells of a protected sheet are locked and which formulas lack a result. Its isReadOnly just returns m_readOnly. The real engines now record why a workbook meant for writing became read-only, for example an unsaveable path or an XLSX modify password. They expose that through a const readOnlyReason on the Spreadsheet interface, which the embedded engine passes on. The fake must override it too, probably because the interface requires it.

I give FakeWorkbook a reason string and return it only while the fake is read-only, so a test can't get a reason for a writable workbook. I also add a set of cells that pass canWrite but reject the value itself, because canWrite is a pre-check and not a promise. The fake's write methods still have to consult that set. Tests should pin down that callers show the reason in their message and that they cope with a write failing after canWrite said yes.